The channel editor lets a name run to 16 characters, but the repeater image holds only 15, so a 16th character is silently dropped on saving. Names should be limited to what the image actually keeps, so the user sees the real limit while typing instead of losing a character afterwards.

Today kChannelRules gives ChannelField::Name a length of 16, with the ChannelName character set, upper-casing on and overtype off. The editor therefore accepts sixteen characters. The saved image keeps fifteen, so the last one vanishes without any warning. The fix belongs in this table: the rule is the single place the name length comes from, so I change 16 to 15. I also add a comment saying why, so nobody "corrects" it back.

The edit box is not the only source of names, though. An import, or any path that does not go through the field rule, can still bring in a longer name. CheckChannel should read the same rule through ChannelFieldRule and refuse a name over maxLength with a warning that states the limit, rather than letting saving cut it. Tests should pin down both sides. A 15-character name saves whole. A 16-character name is refused, on import with its line and column, and nothing is written.